Each settings value the application saves is written to disk on its own, so saving settings at startup and shutdown rewrites the key file once per value. Every rewrite costs a temporary file, a sync, a rename and a folder sync, which is slow on a slow disk. The settings one step touches should reach the disk in a single write, and they must still be on disk before the program waits on the player.

Right now LoadSettings marks the run in progress through WriteRegistryInt, and SaveSettings calls WriteRegistryInt once for each value. Each call goes through the store's save, so every value costs a full file replacement. I want to hold a step's writes and commit them together. SaveSettings gets its own scoped batch so that a direct call still writes the key once. The start and the end also need a batch that outlives a single function. Init's step runs into Run, and Shutdown's step runs into the destructor. So I keep an optional batch in mSettingsWrites. HoldSettingsWrites creates it when there is a registry and none exists yet. WriteHeldSettings commits it, resets it, and returns whether the write succeeded. With nothing held it returns true.

Some edge cases matter. Nested batches write nothing until the outermost one ends, so the batch inside SaveSettings defers to the held one. Terminate must flush before _Exit. A system dialog on the main thread should flush first, so the values are on disk while the program waits for the player. A test should hold the writes and save with MusicVolume at 0.25. Before the step ends, it should still read InProgress as 1. When a yes/no box opens, it should read "25 0".